Every program that needs a private X server starts Xvfb with its own copy of the same launch code: the startup benchmark, the window benchmark, the X11 backend tests and the end-to-end program tests. The copies have drifted. Some send Xvfb's stdout to /dev/null and some do not, and they stop the server in different ways. The e2e copy even reads the display number back out of a log file. I want one shared way for tests and benchmarks to get a private display and have it cleaned up reliably, so that a fix to server startup only has to be made once.

In this benchmark, start_xvfb opens a pipe and spawns Xvfb with -displayfd pointing at the write end, a 1024x768x24 screen and -nolisten tcp. Only stderr goes to /dev/null. It then polls the read end with a 10000 ms timeout and reads characters up to a newline to build ":N". If no number arrives, it stops the process. main checks server.pid, and if XOpenDisplay fails it has to remember to call server.stop() before returning. The window benchmark and the X11 backend tests carry nearly identical spawn_xvfb functions. The backend tests also wrap theirs in a small RAII xvfb class. The e2e tests do something different again.

The underlying problem is duplication, not a bug in this one copy. The cleanest fix is the RAII shape the backend tests already use, moved into a shared support header in the orvix::test namespace. That gives a constructor that launches the server, running(), name(), a destructor that probably terminates and reaps Xvfb, and a kill() for the lost-display test. The e2e tests need an 800x600x24 screen and extra arguments such as -fbdir, so the constructor should take a screen spec and extra arguments, with a default that keeps the 1024x768x24 screen here. I considered keeping this file's process-returning helper and sharing that instead. I'm not doing it, because it leaves callers responsible for stopping the server on every early return.

Here main becomes a local server object, a check of running(), and display bound to server.name(). The explicit stop() on the XOpenDisplay failure path goes away because destruction covers it. I need to confirm that the shared destructor really stops and waits for the server on every exit from main. The poll.h include becomes unnecessary. fcntl, spawn, signal and sys/wait stay, because spawn and process still use them. The other copies go away in the same pass.

For tests, the shared helper should yield a non-empty ":N" name when Xvfb starts and report not running when it doesn't. It must also leave no Xvfb behind after the object is destroyed, including on early returns. kill() must drop the display abruptly enough for the lost-display test to see the message loop end.